On high-density screens the list's status icons and language flags look blurry, because they are drawn at their logical size and then stretched. The flags are small bitmaps, 16×11 in the list and 48×33 enlarged in preferences, and the enlarged ones come out soft. Images should be drawn sharp at the screen's pixel ratio, and flags should share a common 4:3 shape.

Right now ListImages::named takes only a name. It caches and returns a pixmap whose pixel size equals its logical size, so TNCell::drawImage paints 16×16 status images onto a 2× screen by scaling them up. Flags are loaded from fixed-size bitmap resources, so nothing can make them sharper. My plan is to pass a device pixel ratio into named and make. drawn then sizes the pixmap by that ratio and sets it as the pixmap's ratio. I include the ratio in the cache key so that pixmaps for 1× and 2× screens don't overwrite each other. Flags I render from SVG at a requested width, with a 3:4 height. A ratio or width of zero or less returns a null pixmap.

The cell has to pass painter.device()->devicePixelRatio() and lay out using deviceIndependentSize. Otherwise a 32-pixel image would be treated as 32 logical units. The cell tests should check that a status image at ratio 2 is 32×32 in pixels and 16×16 logically, and that every language flag at ratio 2 is 32×24 and 16×12. Tests elsewhere move to the new 48×36 preference flag size.